View names come from project files and are shown on one line, in tabs, menu entries and status panes. A name that contains a line break makes a tab two lines high or hides the rest of the name. ESC, BEL or NUL show as nothing readable. Only bidirectional controls are made visible today. Names should show line breaks and other control characters as visible marks, the way bidi controls already are, so every name reads on a single line.

Today this file has a file-local `IsControl` that recognises only the bidirectional embedding, override and isolate characters. `VisibleBidiControls` replaces those with bracketed abbreviations. Nothing handles CR, LF, U+2028 and U+2029, or the C0 controls and DEL, so a view name carrying them reaches a tab or pane unchanged. The command-line tool also wants to escape bidi controls in its error output, so I'll take the bidi predicate out of the anonymous namespace as `IsBidiControl` rather than copy the ranges into that other file.

I'll add `VisibleName`. Each line break becomes ↵ (U+21B5), and a CR followed by LF counts as one break so a Windows line ending gives a single mark. C0 controls become their Control Pictures glyphs at U+2400 plus the code, and DEL becomes U+2421. Tab is below 0x20, so it gets a mark too instead of showing as whitespace. The result then goes through `VisibleBidiControls`, so the bidi marks still apply. When the name has no break and no control, I'll hand the name straight to `VisibleBidiControls`. A plain name then keeps sharing its data, which matches the existing test that a text without controls is not copied.

The callers need to change as well. The view tabs and the status panes should pass names through this, and the tab caption should also double "&" so it isn't read as a mnemonic. Tests should cover a CRLF pair as one mark, lone CR, LF, U+2028 and U+2029 each as a mark, and consecutive newlines. They should also cover ESC, BEL, NUL, tab and DEL as their pictures, a bidi override combined with a trailing newline, and a plain name with "&" and é passing through unchanged.